Every command reads its options as raw strings and checks them on its own. watch checks --lang, --period and --count itself, diagnose checks --lang, and send parses --data. Other paths, such as the universal read, write and diagnose views and the device session, take --lang as given with an "en" default and never check it. The same flag can therefore be refused by one command and accepted by another. I want each option parsed and checked once, with one error message, before any command runs, so that every command sees the same typed values.

Today each command asks `Options` for strings by flag name. Examples are `opt.last("--lang", "en")`, `opt.has("--json")`, `opt.has("--yes")` and `opt.has("--universal")`, and each command does its own conversion. watch has its own `parse_period`, which accepts 0.05 to 3600 seconds, and `parse_count`, which accepts a positive whole number. It also calls `known_language`, and diagnose repeats that call. send calls `parse_hex` on --data. `DeviceSession` and the universal views read --lang unchecked. send even forces the universal view by pushing a fake "--universal" entry into `extra`. The cause is that `Options` holds only a loose bag of flags, so the checks are scattered.

I will give `Options` typed members. These are a language string, a json flag, a yes flag, a universal flag, the decoded data bytes, and a watch group holding the period and an optional count. The commands will read those members. I will drop `parse_period`, `parse_count` and the `text_lang.h` includes from watch and diagnose. The option parser then has to take over those checks, and it still needs a look to keep the current bounds and to report the errors as a `UsageError` that names the flag. Checking in one place is better than a shared helper that each command calls, because a helper can still be forgotten on a new path.

`watch_universal` will drop its period and count parameters and read them from opt itself, so the call in `cmd_watch` must change. In send, the copied options will set the universal member instead of faking a flag. The size check against `max_data_size` stays in `cmd_send` because it depends on the two extended-command bytes placed in front. Tests should pin down a few things. A period of 0.04 or 3601, a count of 0, and a malformed --data value must each be refused before any device contact. An unknown --lang must be refused for every command, send and read included. A missing --count must still mean an endless watch.